The check that a tax-substitution return's federal number (a 14-digit CNPJ or an 11-digit CPF) is filled in and has correct check digits currently sits privately inside the ST2 header validator, with columns passed as loose integers. I want that check available to other substitution validators, driven by the layout's field description, so every record reports it the same way.

Today the header validator has a file-local ConfereNumeroFederal that takes a field number, a column and a length as separate ints. It works out the last column as coluna + tamanho - 1. It requires the field to be numeric through ExigeNumerico. If the value is zero it records CampoNaoInformado. If ValidaCPFCNPJ rejects it, it records DigitoDoCampoIncorreto with the declared and calculated digits. The header is moving to CampoRegistro values taken from the compile-time field tables, so the loose-int signature no longer fits. Being file-local, it also cannot be reused for other records.

I'll put an inline version next to ExigeNumerico in the shared numeric-field header. It takes a const CampoRegistro& and uses campo.numero, campo.coluna, campo.tamanho and campo.Ultima(), so the reported span comes from the same layout table as the read. The behaviour should stay the same: a non-numeric value gives only the numeric error, zero gives only CampoNaoInformado, and bad digits give only DigitoDoCampoIncorreto. The header's private copy goes away and its callers pass the table entries. Tests should pin down the field number and both columns for each of the three outcomes, for an 11-digit CPF and a 14-digit CNPJ.